The check's file-time finding reports a disagreeing file by name, but it cannot tell whether that name is the escaped form of an undecodable name or a file literally named so. The wanted outcome is that such names appear escaped exactly once, as elsewhere. Separately, names dated at a time skipped by the spring summer-time change are silently left undated and unchecked.

Today FileTimeSummary::add keeps only the example's fileName and modification time. The check report used to carry a set of undecodable names to tell escaped forms apart from real names. Finding is getting a nameEscaped flag with shownName() in place of that set. For the time finding to carry the flag, the summary has to know it for the example it keeps. So I give the moment-taking add a defaulted bool nameEscaped and store exampleEscaped next to example. It is updated under the same condition as example, so the two always describe the same file. The default keeps the plain add and any other callers working.

In the source, finding() passes exampleEscaped into the Finding. The local-time path currently returns false, undated, when a name falls in the spring-forward gap. Instead I read such a time with the offset in force a day earlier, the offset before the change. That way the name is counted in dated like every other one.

Tests should pin down two things. First, an escaped example yields a finding whose name is shown escaped once, not twice. Second, a gap time in a summer-time zone is counted as dated.